When a window action fails, the user sometimes sees no message at all, or sees the same failure reported twice. A message that already explained the failure should not be followed by another. A failure that nothing has explained should always get a report, so no failure passes silently.

The main window has no way to tell whether a failing action has already told the user what went wrong. Workflows call ShowMessage on the GUI operator with errors and warnings, and the port search can ask its own question. The caller only gets an outcome back. So it either adds a generic failure message on top of one already shown, or it says nothing. I want the operator to count every Error or Warning it shows, through an atomic counter behind ErrorsShown(). The count has to be atomic because the link thread's jobs call ShowMessage off the GUI thread. I prefer this to making every workflow set a flag, because it catches messages from code paths that never touch the outcome. The counter is bumped before the unattended check, so it also counts messages written to stderr.

A caller reads ErrorsShown() before the action starts and compares it afterward. If the count changed, or the outcome says the user was already told, the extra report is skipped. The exception is when kept files must still be named, since no earlier message named them. Information-level messages are not counted. The counter only grows. A message from an unrelated job running at the same time could hide a report, which is probably acceptable. A test should check that Error and Warning increment the count, that information messages do not, and that a failure with no message still gets reported.